Writing sort-order rows into OrdineCodici is built for one row at a time. Each call of InserisciOrdinamento takes a fresh statement from the module, rebuilds the INSERT text, binds the parameters, runs it and discards it. That is fine for a single edit from the UI. The new import commands, though, write many items in one run, and building and tearing down a statement per row is wasted work. An import should be able to reuse one insert across all its rows. Existing single-row callers must behave exactly as they do today.

Today InserisciOrdinamento asks QueryDelModulo for a new TQorQuery2 on every call. It checks the table version with schema::IsNuovoOrdinamento. It builds the INSERT INTO OrdineCodici text, adding Val2 to Val9 and their parameters only when the layout is the extended one. Then it binds ValPri, ValSec, Codice, Ordine and the extra values from altri, and runs EseguiSQL(true). The statement lives only for that one call. An importer writing thousands of rows would pay the build cost every time, and it could not hold a statement of its own.

My plan is an overload that takes the TQorQuery2 from the caller along with a const TDMMain, which is needed only for the table version. It fills SQL() only when the query's SQL list is empty. So the first call sets up the statement, and later calls on the same query only rebind parameters and execute. The existing TDMMain overload becomes a thin wrapper. It passes *QueryDelModulo(dm), a fresh, empty query, so it always builds the text as it does now, and its behaviour stays the same. Another option is a separate prepared query kept on the data module, like the one SalvaBlobConn uses through Preparata. But letting the import own the statement keeps the lifetime with whoever loops over the rows, and that is what the header comment will say.

There are some edge cases. Before rebinding I call Close() on the query, so reusing it after a previous execution starts clean. The SQL-empty check does assume the caller hands over a query that is either empty or was set up by this same function. If a query with unrelated SQL is passed in, it will not be rewritten, so the header comment has to state the contract. The extended columns are decided from dm's version on each call, but on a reused query the text was fixed at the first call. Since it is the same connection, this is probably consistent. The Val parameters bound are limited by altri.size(). I leave that as it is.

The header gets the new declaration. The import and export commands will use it. A test should check two things. Calling the overload twice on one query inserts two correct rows with the SQL built only once. The old overload must still produce the same single row on both the old and the extended schema.